The file-type and "open as" combo boxes in the shell, and the plug-in settings page, read the plug-in loader's internals directly. They walk its linked list of records, fetch raw descriptor strings and step through file types with stateful first/next calls. The shell should ask the plug-in designer service for its plug-ins and their file types, so these controls no longer depend on how plug-ins are loaded or stored.

Today the combo header forward-declares PluginRecord and PluginFileType. GetPluginFileType and FindPluginFileType return a PluginRecord pointer and hand back a PluginFileType pointer through an out parameter. The implementation walks PluginID::GetHead() and ->next, uses PluginAt(index) to reach the nth record, and null-checks descriptor fields such as filter and open_as. The settings page goes further: it stores raw record pointers in item data, builds the info dialog itself, and looks up a "SetupPlugin" export with dynlib_symbol. All of this ties shell code to the loader's storage. I want to go through Shell_Neighbours().designer instead, which hands out DesignerPlugin values that carry their file_types as a vector.

Pointers into a temporary vector would dangle, so the functions return the plug-in's index (-1 for non-plug-in entries or no match) and copy the DesignerFileType out by value. When the plug-in has no file type, `type` is left alone, so callers must pre-initialise it. CExploreDoc now checks for an index >= 0 and a non-empty extension. Matches() must bounds-check the index against the list size. Tests should pin down: a case-insensitive extension match, the -1 result for the Auto, program and text entries, the first-type fallback with add_extension appending ".", and a plug-in with an empty file-type list.